The demo-data generator sources in the database setup module do not follow the project's formatting rules. Running the formatter over this file and its neighbours produces a large rewrite: the project header sits above the standard headers, several switch cases pack a statement onto one line, and many long calls run past the column limit or break in odd places. The file also includes a standard header it no longer appears to use. I want these files to come out of the formatter unchanged, so style noise stays out of real reviews. Generated demo data must not change at all.

The money part of the demo generator, in SettleAccount, NumberPayments and MakeChart, is written by hand in a looser style than the formatter produces. The scenario switch in SettleAccount puts `case N: months = ...; break;` on single lines. The amount ternary is not aligned on its conditions. Several lines run past the limit: the `p.entered` assignment, the history quantity `if`, the `std::stable_sort` with its lambda, and the payment `Note` push. The includes put "platform/os/workstation_format.h" straight after the file's own header and before `<algorithm>`, `<cmath>` and `<set>`. The configured order wants the own header first, then system headers, then project headers. That explains why every run of the formatter touches this file.

The simplest fix is to run the formatter and accept what it writes, not to hand-tune the lines. If I tweaked lines one by one, the next person to run the tool would get a churning diff again. So the switch cases become one statement per line. The nested ternary gets its `?` columns aligned. Long calls wrap where the tool picks, even where I might have wrapped the arguments differently, as with the `Note{...}` pushes and the chart `push_back`. The project header moves below the standard headers, in its own group.

While I'm on the include block I'll drop `<map>`. Nothing in the parts of the file I'm touching uses `std::map`, but I still need to search the rest of the file before I delete it, so the build doesn't start relying on a transitive include. `<set>`, `<algorithm>` and `<cmath>` stay. `std::max`, `std::min`, `std::stable_sort`, `std::ceil` and `std::lround` are all still used.

The same pass should run over the sibling setup files, so the module is consistent in one go. That covers the reference-books tables, the calendar includes, `DemoMonth::Of`, the meter equipping ternaries and the batch-insert benchmark. Most of that is pure re-wrapping. One assertion in the demo charges test reads `a.charges.empty() ? Charged(a) : 0`, and that deserves a second look while I'm there. It doesn't look like a formatting matter, and it probably should just compare `Charged(a)` against the expected value.

The main risk in a formatting pass is an accidental change in meaning. The ternary chains are the place to watch. In the payment amount, scenario 1 still takes the opening balance and scenarios 3 and up take `monthly * random.Int(1, 3)`. Everything else rounds up to hundreds. In `p.entered`, operator-entered kinds keep the payment date, and other kinds take the earlier of today and the date plus up to two days. The order of `random` calls also matters, because the demo data depends on the sequence of draws. Whitespace changes cannot reorder the calls, but I'll check that every token stays in the same order, especially around the switch.

For tests, the useful guarantee is that the generated data stays identical for a fixed seed and a fixed "today". That covers the payment numbering, the notes text and the twelve-month chart. The existing demo tests should pass without edits, apart from the charges assertion I'm straightening. Beyond that, a formatter check over these files should report no changes, which is the actual outcome I want.